The Shewchuk sum export builds a partials list on every call. On finite data that work only reproduces the exact sum rounded once to nearest-even, which the exact engine already computes without allocating. Short sums near the bottom of the range are also slow on some processors. The export should answer finite data through the exact engine and keep returning exactly the double the expansion would: the same bits at every scale, for ties, subnormal and overflowing results, zeros, and NaNs or infinities wherever they sit. The tests must enforce that bit-for-bit, and the tool's behaviour when memory runs out has to reflect it.

At present the test helper `shewchuk` calls `sela_sum_shewchuk` directly and only compares it against `oracle::exactSum`. That was enough while the export was the expansion itself. Once the export hands finite data to the exact engine, an oracle check alone misses one kind of regression: a route that is correctly rounded but differs from the expansion in some corner, for example the sign of a zero. Outside the finite case no oracle applies anyway. I want every call through the helper to also assert `SameBits(expansion(x), routed)`. For that the tests need the expansion reachable on its own, as `sela::shewchukExpansion`.

The routing argument is long. When every element is finite, either an overflow hands the sum to superSum, which the engine would call too, or every TwoSum is exact. In that case the partials stay non-overlapping and shewchukTotal rounds their sum to nearest-even. That argument is exactly where a bug would hide, so the tests should attack its joints. The export's routes change at the engine's short lengths (16, 32, 64 depending on the family) and at the bins' 2048. So I add lengths on either side of each: 16 and 17, 32 and 33, 64 and 65. The expansion has no such boundaries, which makes a disagreement at those lengths telling. I also add families near the bottom: exponents −1074 to −1023 and −1022 to −900. These are what the new short register for near-bottom data picks up, through the mostlyNearBottom sample of 8 elements and the 2^-916 cut. I add one family at 1010 to 1023, where running values overflow.

Ties are the delicate part of shewchukTotal. The generator builds a double at exponent e, sometimes a power of two where the gap below is half the gap above. It adds half the gap in either direction and sometimes a tail of either sign down to 2^-1074. The pieces are split (half gaps in quarters, tails in halves, the double passed through a large value and its negation) so the partials list holds several entries, and then shuffled. I sweep e from −1020, so half the gap stays representable, up to 1023. At the top, DBL_MAX's half gap is the overflow threshold. The expansion overflows there and hands over to the engine, so I add explicit cases just below and at it, and a tie under DBL_MAX broken by a tail of the same sign.

Zeros need their own test. When a sum cancels, the list is empty and shewchukTotal returns +0.0, and the register must do the same. So I check values cancelled down to a subnormal remainder. I also check values paired with their negations plus zeros of both signs, where the answer must be +0.0 from both the export and the expansion. All-negative-zero arrays at several lengths, including 2048 and 5000, must give +0.0 too.

Non-finite input has no oracle. The expansion returns the naive sum if a NaN or infinity comes before any overflow, and the exact engine's answer if it comes after. The export has to find which happened first wherever the element sits. So I place NaNs with distinct payloads and infinities at spread positions, sometimes two at once, over bases that overflow or sit near the bottom. I compare these directly against the expansion rather than through the helper, because the oracle isn't meaningful there.

One consequence lies elsewhere. The tool's out-of-memory test expected `--method shewchuk` to fail with "sela: out of memory". Finite data now goes to the engine, which allocates nothing, so that case has to move out of the error list and be compared against the library's result instead.